Every trade bill window (sale return, sale order, purchase return, purchase order, and the rest) has its own thin form class. Each class repeats the same recipe for filling in the window description, with callbacks bound to its own data module. Adding or adjusting a window means writing another near-identical class, and the windows' settings are scattered across many files. I want each window described once, as data, and opened by the shared trade bill form. Tests and the window registry must still open them, with the same refund-mode list, stop flag, titles and commands.

Right now each window class, such as TfrmSaleBack, TfrmSaleOrder, TfrmBuyBack or TfrmBuyOrder, has a local windowOf(dm) that fills a TradeBillWindow. It sets the object name, the side, the stock flags, the choice column, label and choices, and the copy captions. It also holds lambdas that capture the data module for audit, refreshLookups and the copy catalogue and rows. The class then passes the definition, that description and the module to the TfrmTradeBill constructor, which reparents the module. The description can't be shared, because the lambdas capture a particular module instance.

So I split the two. The static part becomes a row in a per-side table of windows. The per-instance part (the definition, the module object and its bound callbacks) comes from a factory on the row, called with the business connection. TfrmTradeBill gets a constructor that takes just the row and the database. It calls row.module(business(db)) and keeps the result, and m_w keeps the row. Audit, lookup refresh and copying then go through the module struct, not the row. The choice box becomes an optional struct on the row, which is cleaner than comparing an empty column string. The trace-code command also becomes a hook on the row, run after UpdateCommands. Windows that really add UI, like TfrmSaleHis (extra fields) and TfrmSalePick (export), stay subclasses but build from their rows. TfrmSalePick reaches its module through dm() and no longer keeps its own pointer.

Callers have to change with this. Tests that built TfrmSaleBack, TfrmBuyBack, TfrmSaleOrder or TfrmBuyOrder now look up the row for the kind in the sales or purchase table and build a TfrmTradeBill. The report test's cleanup casts to TfrmTradeBill. Its "订购单" registry entry builds the purchase order from its row, and topLevel looks for TfrmTradeBill. The test's includes swap the form headers for the data-module headers. I still need to check whether anything else there uses those modules directly.

The tests should pin down the behaviour that is easy to lose in the move. The return windows must still fill cbxRefundMode with the right texts, select 退现款 and disable mnuUsePick. The orders must still show 正常, then 中止 after approval, with the box disabled. The purchase order's title must stay 订购单. The shortage list must still open an order with two item rows.